The two groupings of a typed amount, one as a person reads it and one as the evaluator works it, each carry their own copy of the same state: the tokens, the probes, the map of what each "-" sign applies to, and the map of what each stepped operation is of. The two copies are documented slightly differently, and nothing makes them stay alike. Code that wants to compare the two groupings has no common type to work with. The record of what a grouping says about signs and operations should be defined once, shared by both, and handled through one type.

WrittenGrouping and EvaluatorGrouping each take the same constructor arguments, a token vector and a Probes reference, and keep them as private members. Each also declares public signed_ and stepped vectors, both sized to the token count and filled with -1 or {-1, -1}. The declarations match, but the comments have drifted. One says "-1: no sign", the other "-1: none". Only the written grouping's stepped comment says that a sign has no second. The evaluator adds closedAtOnce, which the written grouping has no counterpart for. Since the two sets of fields are the same only by convention, anything that compares the groupings has to be written against two unrelated types.

I'll pull the shared part into a base class, Grouping. It holds the token and probe references as protected members, so both subclasses keep using m_tokens and m_g in their private helpers, and it holds signed_ and stepped as public members with a single comment for each. The subclasses inherit the constructor with `using Grouping::Grouping`, keep their own Figure() and private machinery, and EvaluatorGrouping keeps closedAtOnce. Figure() stays non-virtual. The two are computed differently and are called directly today, and making it virtual would add a vtable without any caller that needs one.

Initialisation order is the subtle part. signed_ and stepped are sized from m_tokens.size() in their default member initializers, so m_tokens has to be declared before them. In the base I put the protected reference block ahead of the public vectors, which keeps that ordering. Accessing the members from the subclasses stays the same, since protected covers everything the helpers do. Any outside code that reached into m_tokens would break, but it was private before, so there should be none. Code that names the fields on either type keeps working, because the names and types do not change.

Callers that compare the two groupings could now take a Grouping reference. That refactor is optional, and I still need to check the comparison code to see whether it should move over. For tests, I want to confirm that for several inputs, for example "1-2+3", "-5*2" and "JZMJ-1000>0", both groupings still give the same Figure(), signed_, stepped and closedAtOnce as before. I also want to check that a token list of a given length produces vectors of exactly that length, filled with the -1 defaults wherever nothing applies.